The virtual key can only be configured as a FIDO 2.0-only key or as a full CTAP 2.1 key. The 2.1 key answers both the final and the preview credential-management and bio-enrollment command bytes. Real authenticators come in more shapes than that:

- keys that only speak the 2.1 preview, advertise FIDO_2_1_PRE and still speak U2F;
- final-only 2.1 keys that no longer answer the preview bytes;
- keys that carry both.

Clients choose which command bytes and PIN protocol to use from getInfo, so I want the virtual key to be configurable as each of these shapes. getInfo and the commands it answers should then match that shape.

Today `Config` carries one boolean, `fido20`, and everything in this file branches on it. In `options`, a non-2.0 key always advertises both `credMgmt` and `credentialMgmtPreview`, the token and config options, and, with a sensor, `uv`, `bioEnroll` and `userVerificationMgmtPreview` together. `get_info` reports either `FIDO_2_0` alone or `FIDO_2_0` plus `FIDO_2_1`. It offers PIN protocol two whenever the key is not 2.0-only, and returns early after field 0x06 only for the 2.0 case. `uv_bio_enroll` is likewise just "not 2.0 and has a sensor".

A single bit cannot express a key that manages credentials but does not speak 2.1 proper. Nor can it express a 2.1 key that knows only one set of command bytes. So a client's byte selection logic cannot be exercised against anything but the combined key.

I am replacing the bit with a `profile` field in `Config` and a handful of predicates next to it:
- `speaks_ctap21` for PIN protocol two, permissioned tokens, settings and selection;
- `manages` for credential management at all;
- `knows_final_commands` and `knows_preview_commands` for the two byte sets.

I considered bolting on a second boolean for "preview", but the combinations that make no sense (preview-only yet protocol two) would then be representable. Naming the shapes keeps every call site asking a question about capability rather than re-deriving it from flags.

In this file, `options` gates `credMgmt` on final commands and `credentialMgmtPreview` on preview commands. The token, `authnrCfg`, `alwaysUv` and `setMinPINLength` options stay tied to 2.1 proper. `uv` becomes `manages && sensor`. `bioEnroll` and `userVerificationMgmtPreview` each also require their own command set.

`get_info` picks versions per profile:
- the combined key lists `FIDO_2_0`, `FIDO_2_1_PRE` and `FIDO_2_1`, since clients look at versions to decide whether preview bytes are usable;
- the final-only key lists `FIDO_2_0` and `FIDO_2_1`;
- the preview key lists `U2F_V2`, `FIDO_2_0` and `FIDO_2_1_PRE`;
- anything else falls to `FIDO_2_0`.

`credProtect` and fields 0x07 through 0x0A follow `manages`. Protocol two and everything from 0x0C on follow `speaks_ctap21`, so a preview key stops after 0x0A.

The edge cases are mostly the preview key. With a sensor it advertises `uv` and `userVerificationMgmtPreview`, but not `bioEnroll` and not `uvBioEnroll`, because `uv_bio_enroll` now asks `speaks_ctap21`. It offers only PIN protocol one. Its `U2F_V2` version string has to be backed by the transport actually answering CTAP1.

Other places change alongside this:
- Dispatch treats a command byte from the set a profile does not know as unknown.
- `client_pin` switches to `speaks_ctap21`, and a preview key hands out a token with all permissions defined, since preview tokens carried none.
- The HID layer derives its capability byte from the profile and answers the U2F version message when MSG is allowed.

Anywhere else that still reads `fido20` needs a look, since that field goes away.

Tests should pin down getInfo per profile: the exact versions list, which of the `credMgmt`, `credentialMgmtPreview`, `bioEnroll` and `userVerificationMgmtPreview` options appear, the protocols array, and whether 0x0C onward is present. Dispatch tests should check that final and preview bytes are accepted or rejected as unknown per profile. The combined default must keep reporting everything it does today, apart from the added `FIDO_2_1_PRE` version.